Every program window intercepts the mouse wheel itself: it looks up the view under the pointer, in whichever of the program's windows that is, and offers the turn to it and its supervisors. No view is known to depend on this routing, and the message is swallowed, so the platform's default wheel handling never runs. Wheel messages should go back to default handling, with the view-level wheel hook gone. The price-list window test should reach the list's Total by using the list's own scroll bar.

Right now ppWindow::HandleMessage catches WM_MOUSEWHEEL, calls HandleWheel and returns 1. HandleWheel divides the signed high word of wParam by a 120-per-notch constant and ignores anything under a whole notch. It finds the first program window up the parent chain from WindowFromPoint, falling back to itself, and converts the point to that window's client coordinates. Then it walks from FindViewAt up through GetSupervisor, calling ppView::MouseWheel until one answers true. The base MouseWheel returns false. Unless some subclass overrides it, which I still need to check, the whole path does nothing except keep the message from the default handling. The comment says that default would pass the message to the parent.

I am removing the whole mechanism rather than fixing the routing. That means the WM_MOUSEWHEEL case, HandleWheel and its declaration in the ppWindow header, the kWheelDelta constant, and the MouseWheel virtual with its base body and doc comment in ppView. Before the virtual goes I have to search for overrides, because any override would stop compiling or would silently stop being called. Without the case, the message falls through to whatever HandleMessage does for unhandled messages. That is probably the default window procedure, so native controls such as the list's scroll bar get their usual behaviour. SignedPoint stays, since button and context-menu handling still use it.

For the price-list test I want the scrolling to go through the real control, not a key. The test takes the pane's VerticalBar control frame and builds a drag from just below the upper arrow, where the thumb sits at the top of its track, to 40 pixels past the bar's bottom. That drag should show the last rows. The drag replaces "key:End" in both runs, and the test still expects the Total to show, and after reopening the Discount line just before it. The thumb position assumes the arrows are as tall as the bar is wide, and the comment should say so.